In this run class, the handler that runs once an open attempt finishes is named `Opened`. That name reads as if the open succeeded, and it is easy to confuse with the `opened` parameter and the `OpenedQivg` type. I want a clearer name that says it handles the step after an open attempt, whatever the result. Behaviour must not change.

The open step's completion lambda calls `Opened(opened, *others, cancelled)`. `Opened` reads `opened->result`, then branches. If the result is ok but the run was cancelled, it ends the run as `Outcome::Cancelled`. If the result is `WrongPassword`, `others` is set and the run was not cancelled, it goes on to the other settings. So the function runs on success, failure and cancellation alike. A past-tense name that echoes `opened` and `OpenedQivg` suggests only the success case and makes the call site hard to read.

I could rename the parameter instead. But it matches its type, so renaming the function costs less and says more. I'll call it `AfterOpenStep` and break the lambda over several lines, since the call no longer fits on one. Every other caller of `Opened` needs updating, so I still have to search the project for them. This looks like part of a wider naming pass that also turns `OutputOptions` into `WriteOptions` elsewhere. No new test is needed. The existing tests for cancelling after a successful open and for the wrong-password retry should pass unchanged.